When a file table has no compressed rows, nothing is moved: the image keeps its length and every plain row still points at its own stored bytes. Rebuilding such an image goes wrong today. Gap padding can start inside bytes that a row stores beyond the rows' end. A table placed past the rows is rejected against the size limit even though it never moves. A row stored elsewhere can be mistaken for the row that holds the table. Uncompressed images should rebuild intact, and large images should build without avoidable per-row allocations or redundant zeroing.

Today `Layout::run` takes the end of the rows from `rowsEnd`, combines it with `tableEnd_`, rounds the result up to `endAlignment`, and starts the gap fill at `lastEnd` rounded up to `fillAlignment`. That assumes every row's bytes are laid out at its own `start..end`. With no compressed row it is wrong. The table keeps pointing at each plain row's `storedStart`, and those stored bytes can extend past `lastEnd`, so the fill overwrites data the table still refers to. I will add a `storedEnd` helper. It returns 0 as soon as `compressedRows > 0`. Otherwise it returns the largest `storedStart + (end - start)` over rows that write bytes. I clamp that value to `image_.size()` and make the fill start at the larger of it and `lastEnd`, still capped at `end`. When compressed rows exist, `storedEnd` returns 0, so the current behaviour is unchanged.

The size check has the same blind spot. `end` includes `tableEnd_`, so a table lying past the rows makes `end` exceed `options_.maxSize`. The code then fails with "the file table ... lies beyond the largest image" even when nothing is relocated. When there are no compressed rows, I will bound only `roundUp(lastEnd, endAlignment)`, and I will only raise that specific failure when compressed rows exist. The allocation size stays `end`, so the table still fits in the output.

`planRows` looks for the plain row that contains the table, so the rewritten table can replace that row's copy. Right now it accepts any plain row whose `start..end` covers the table. If the row's `storedStart` differs from `start`, its stored bytes are somewhere else and the table is not actually sitting in them. Treating that row as the table's row would lose whatever else that row stores at that position. I will add `row.storedStart == row.start` to the match and reword the comment to say why.

On cost, `pieces_` is currently a vector of vectors, and `ClaimedSpans::claim` returns a fresh vector for every row. For tables with many rows that means one heap allocation per row. I will change `claim` to append into a caller-supplied vector and keep all pieces in a single flat `pieces_`. A new `owned_` array holds an offset and count per row as `uint32_t`. `copyPieces` then iterates over that range. The table's own claim needs a throwaway vector, which I will call `tablePlace`. Every caller of `claim` in the project has to move to the new signature; that still needs a check.

In `allocate`, every byte below `end` is written by a row, by the table, or by the gap fill. The comment will say so, and only the `rowDecodeSpill` tail past `end` gets an explicit `memset`. That only helps if resizing `result_.bytes` does not zero the buffer, which probably depends on its allocator and is worth confirming. I will also call `platform::adviseLargePages` on the buffer, which needs the new include. I need to be sure the fill really covers every gap up to `end`. Otherwise the skipped zeroing would leave stale bytes in the image.

Tests should cover several cases. First, an uncompressed table where a plain row's stored bytes run past `lastEnd`: the fill must begin after those bytes. Second, an uncompressed table located beyond `maxSize` while the rows stay inside it: this must succeed. Third, the same table layout with a compressed row: it must still fail with the existing message. Fourth, a plain row covering the table but with `storedStart != start`: it must not be chosen as the table's row. Finally, the output should match byte for byte for multi-row images, both with overlapping claims and with claims that produce no pieces.